KL divergence on Python lists or arrays of probabilities converts them to doubles without first checking that the memory is available. A view can claim more values than any memory holds. The conversion should be sized ahead of time and refused cleanly when it cannot fit, as other dense operations already are.

Right now kl_divergence_lists takes two const std::vector<double>& and passes them directly to qi::KL_divergence. The binding converts the caller's list or array into a vector with no size check. An array view that reports a large length can therefore start a huge allocation and fail badly. Other bindings already route their arguments through a Sized wrapper that is keyed on a DenseOperation. I want the same path here, so the check runs before the conversion and not after. Rejecting large inputs inside the function would be too late, because the vector would already exist.

I'll add a DistributionFromList operation to the enum, with its unit being the values given. Its peak row in dense_peak is one double per value, which is 0.5 of the unit, and the caller's list stays held. The static_assert has to move to the new last enumerator. A row in the memory-refusal test should pin the peak: six values give the expected figures.